Busy-cursor handling is split between paired clsSystem::WaitStart/WaitEnd calls and ad-hoc widget cursors. An early return or exception can leave the hourglass stuck. Every caller should restore the pointer on every exit path, and the busy pointer should be driven one consistent way across the app.

Today clsSystem::WaitStart and WaitEnd just set the screen mouse pointer to vbHourglass or vbDefault. Callers in import validation, the DB upgrade path, print jobs and the preferences form must remember to call WaitEnd before each return and in each catch block. That duplication is where the pointer gets stuck. frmDBMaint sidesteps all of this with setCursor(Qt::WaitCursor), so it does not follow the screen pointer the rest of the app uses. I am making the RAII guard in WaitCursor the single mechanism, and it should no longer route through gSystem. I will drop the two clsSystem methods and call ui::SetScreenMousePointer directly where an explicit set is still wanted: the progress-dialog show and remove, the SaveRTB catch blocks, and frmDBMaint::SetBusy.

Because WaitStart and WaitEnd go away, the test file's WaitCursorTest, which exercises them, has no subject left in this suite and comes out. The guard's own behaviour probably deserves coverage where WaitCursor is tested. That test should pin down that the hourglass is set on entry and vbDefault is restored on both normal exit and exception unwind. TestPrompts has also moved under a testing subfolder, so this file's include needs updating to match.